The editor component is registered with the controller through two separate listener interfaces, and both only schedule the same asynchronous refresh. That duplicates the notification paths into the editor. The editor should hear of controller changes through one path only, with every notification code still shown.

Right now MainComp derives from stateListener and from MidiCntrStateListener. Its stateChanged override and its midiCntrStateChanged override both just call triggerAsyncUpdate, and stateEvent(int code) is an override of the stateListener interface. On the controller side, postStateNotification is going away, and notifyCableListeners is changing its signature, probably losing the flag that asked for the editor to be told. Once that happens nothing should call through stateListener any more. The header comment then describes the editor's route apart from the cable listeners': state-change listeners (the editor) are told under the listener-list lock, and all they do is trigger an asynchronous update.

So I drop the stateListener base and the stateChanged override from MainComp. I keep stateEvent as an ordinary member, because it is still the "one notification code, shown" step that handleAsyncUpdate probably calls for each code it drains. I still need to find where MainComp adds and removes itself as a stateListener and delete those calls. I also need to check whether the interface has any other users before I remove its declaration. A test should check that each posted code reaches stateEvent exactly once, and that an editor which has been removed is not called again.